The masked-invert test effect only fetches the basic suites when it loads. Real effects that have overlays also ask for the interact suite at load time, and they carry on if the host has none, as a host with no viewer might. The test plug-in should behave the same way, so the host gets exercised against that request and must not fail the load when it cannot supply the interact suite.

Right now mainEntry handles kOfxActionLoad by returning whatever fetchSuites() returns. The effect never asks for "OfxInteractSuite". Overlay effects in the wild do ask for it, so the host's fetchSuite path for that name never gets exercised by this effect. I'll give it a small load helper. It calls fetchSuites() first. Only if that succeeds does it call g_host->fetchSuite for "OfxInteractSuite" version 1. It throws that result away and returns the fetchSuites status unchanged. A null answer is normal for a viewer-less host, so it must not turn into a load failure. Doing it only after success avoids touching g_host when the basic fetch has already failed, which probably covers a missing host.

A test should load this effect and check two things. The load must still succeed whether or not the interact suite is returned. The host must also handle the unknown or absent suite name cleanly and not crash. Whether the host records or logs the request still needs a look.